Reports carry two separate enums for the same choice of cylinders: the report code has its own First/All/Listed enum, and the report menu keeps another with the same three values. The menu and the command-line printer also each repeat the setup done before a "Compare" report, and tests of a report type's kind (cam card, event table, comparison) are spread across files. I want a single cylinder-choice type used by the menu, the command line, report requests and their tests. I also want one shared way to prepare a report and to classify its type, so these paths cannot drift apart.

Today `ReportRequest::cylinders` is a `ReportCylinders` with First = 0, All = 1 and Listed = 2. The report menu declares its own `CylinderChoice` with exactly the same values and compares the choice row's index against `static_cast<int>(CylinderChoice::Listed)` to decide whether the cylinder list row is enabled. The command-line `PrintArgs` defaults to `ReportCylinders::First` and maps "--cylinders all" to All and any other value to Listed. So two types mean one thing, and whatever sits between the menu and a request has to translate one into the other. That translation is probably a plain cast, which only stays right while both enums keep the same order.

I will keep `CylinderChoice` and drop `ReportCylinders`. It moves into the setup cylinder-offsets header, which both the report header and the menu include, and which is probably already where cylinder handling lives. I considered a `using ReportCylinders = CylinderChoice` alias so the tests would not need touching. I am not doing that because it keeps two spellings alive, and the point is that a reader sees one name. The values stay 0, 1 and 2, so the menu's index comparison still holds.

The same cleanup covers report preparation. The menu and `Print` in the command-line tool both check whether the type contains "Compare". If it does, they set `currentOutputName` to "Int & Exh Lobe Summary", call `SummarizeAllLobes`, and then set the real name. That sequence becomes one shared call used by both paths, and the menu's `kSummaryOutputName` constant goes away. Likewise the menu's private `IsCamCard` and the report header's `IsEventReport` and `IsCompareReport` give way to a single traits lookup on the type text. The comment on `RowShown` should then describe event tables in terms of that lookup. I need to check every caller of the removed predicates and switch it over, and make sure the traits lookup keeps matching "CAM CARD" without regard to case, as `IsCamCard` does today with `ToUpperAscii`.

In this test file the change is mechanical: every `ReportCylinders::First/All/Listed` becomes the matching `CylinderChoice` value. That covers the stacked four-cylinder grid, the table-planning cases, and the comparison tests that build a `ResultsRequest`. The results-window tests and the ASCII golden test need the same rename. Behaviour should not change, so the existing expectations can stay as they are and should still pass.

The edge cases are the ones the planning test already pins down. "First" plans table 0 captioned "Cyl 1". "Listed" with "3, 9, 2" leaves out the missing cylinder 9 and gives tables 4 and 2 captioned "Cyl 3" and "Cyl 2", in the order listed. An explicit lobe of 5 gives one table, "Cyl 3", even when the request says All. "Compare Lobes" gives a single table. On the command line, any `--cylinders` value other than "all" must still be treated as a list.

For tests, the planning and grid tests guard the cylinder semantics across the rename. The comparison tests guard state being restored: after a test fails to load, `comparisonOn` is false and the rewritten name is gone. They also guard the Int & Exh Data rule being reported once rather than once per test, and compare types falling back to a single test. I would like a test that the shared preparation step runs the lobe summary for "Compare" types and leaves `currentOutputName` set to the requested type afterwards. I would also like one that a cam-card type is still recognised in lower case.